The CPU time that the bench host reports for the child program is too coarse. It is read in whole clock ticks, so runs that take only a few milliseconds show as zero or jump in big steps. I want a CPU time in ms fine enough to measure such short work.

Right now TBenchHost::CpuMs reads /proc/<pid>/stat for FPid and takes utime and stime from the fields after the command's name. Those fields count whole clock ticks, usually 10 ms each, so any measurement of a few milliseconds is mostly rounding. The kernel keeps a per-process CPU clock that counts in nanoseconds and sums every thread of the process, including threads that have already ended. That gives the same quantity, user plus system time, at far finer grain. So I get the clock id with clock_getcpuclockid on FPid, read it with clock_gettime, and turn tv_sec and tv_nsec into milliseconds. This needs <time.h>.

The clock call can fail, for example if the process has already gone or the kernel does not allow the call. In that case I fall back to the existing /proc parse instead of returning an error, so callers still get a value. The comment on CpuMs in the header also needs updating to say where the number now comes from. A test should check two things. First, a child that burns a few milliseconds of CPU reports a nonzero value that is not a multiple of 10. Second, the value never goes down between successive calls.